Every Environment implementation currently has to write its own "no printer" and "no save dialog" answers, even tools and benchmarks that never print or save. Those stubs are repeated boilerplate. The interface should give a printer-less default so such implementations can leave printing and save-file choice alone.

In the Environment interface, openDefaultPrinter and chooseSaveFile are pure virtual. Every subclass therefore has to supply them. That includes a headless environment that only returns nullptr and an empty QString, and it also has to include app/PrintJob.h just to spell the return type. I am turning both into plain virtuals with a default body. The body describes a world without printers: openDefaultPrinter returns null, and chooseSaveFile returns an empty string, which callers already read as a cancelled question. I am not keeping them abstract and sharing a stub base class instead. The interface already documents null and empty as normal outcomes, so a default that returns them adds no new meaning.

The definitions have to go in the implementation file. That file needs PrintJob's full type for the unique_ptr, and it probably should fill in *reason when the pointer is null, because callers show that reason. I still need to check whether callers rely on reason being set. After that I can drop the overrides and the PrintJob include from the headless environment. A test should confirm that a bare Environment subclass returns null from openDefaultPrinter and an empty QString from chooseSaveFile.